The results window lists the questions that would gain the user the most ("Najwięcej zyskasz, ucząc się pytań:"), but they can only be opened one at a time on screen. Users want to take that list away to study on paper. There should be a "Zapisz PDF…" button that saves the listed questions with their right answers, remarks and pictures, but not the user's own answers, to a place the user picks. Cancelling should save nothing, and a place that cannot be written should bring up an error. The button should be off while there is no list, and it must fit the window.

Today TForm6 shows the study list as a column of buttons under the Label7 caption. Each button opens one question in the learning window through ResultsSession::openQuestion. Nothing turns the list into a document. ResultsSession also cannot do it: it holds the context, the startup facts and the learning session, but not the question bank, so it has no question text, answers or remarks to print.

I am giving ResultsSession a const QuestionBank& in its constructor. Whoever builds the session has to pass the bank in use, and that call site still needs updating. The new saveStudyPdf takes the same vector TForm6 already keeps as m_studyQuestions, so the printout follows the on-screen order, most gain first. For each number it builds a PrintedQuestion. The heading is "Pytanie nr N (group name)" when learningGroupIndex finds a group, or plain "Pytanie nr N" when it does not. It fills in the text and the three answers, the answer key in capitals, the remark, and a picture path only when the record names a picture. Those are looked up through pictureFolders and findPicture. The subtitle's date comes from the system's now(), so it stays under the test's control. I ask for the file only after the document is ready. I use askSaveFile with the button text as the title and "pytania-do-nauki.pdf" as the suggested name. An empty answer means the user cancelled, and then nothing is written. If savePdf reports a problem, an error dialog shows it through savePdfFailedMessage.

I considered printing straight from the window's buttons, but they only carry display labels. Going through the session keeps the window thin, the same way openQuestion works now. It also lets the test call program->results()->saveStudyPdf directly instead of clicking.

The window needs room. I narrow Label7 by 110 pixels and put the 104-wide BZapiszPdf button at the right end of the caption row. It is disabled whenever m_studyQuestions is empty, so the empty-list path, which also returns early in the session, is not normally reachable from the UI. While I'm in the layout, I trim the Outcome column from 116 to 108 and Errors from 52 to 46. The stretched last column, TimeUsed, then has more room for a value like "28 min 58 s" even when the vertical scroll bar takes its share.

The test should pin several things down. The button starts disabled with no answers. Then three cases: cancelled (no file, no dialog), saved (the file exists, no dialog), and a path in a folder that does not exist (no file, exactly one dialog, with an Error icon). Each case also checks that the save prompt got the "Zapisz PDF…|pytania-do-nauki.pdf" title and name. I then read the saved PDF with pdftotext and check for the title and for both headings with their group names, "Egzamin teoretyczny" for question 1 and "Egzamin praktyczny" for 7. I also check that both questions' text appears and that the right-answer line uses printedLetters, and that "Twoja odpowiedź" does not appear, since this sheet has no user answers.

WindowLayout gains the new button in its text-fits list. Its cell check moves to the longer time string. For TimeUsed it subtracts the scroll bar's width when the bar is not visible, because a full table would show it and eat into the stretched column.